The benchmark program measures reading our own results files and playing spins, but it never measures reading the plain format that other tools write, such as a long comma-separated list of pockets. That reader is being reworked to go faster, so there is no number to compare against and no way to notice a slowdown later. Add a benchmark over a large generated comma-separated file. It should read the file the way the report's summary does, in strict mode and only counting results. It should sit beside the existing plain read benchmark, so the cost of parsing shows apart from raw reading.

Today the benchmark main registers one ReadResultsFile run per generated file, then BM_PlayAllSpins, and nothing touches PlainResultsScanner. The scanner is changing from a byte-at-a-time loop over a class table to block classification through ClassifyPlainBlocks. It gets a quiet-block fast path and a careful path for blocks that need it. I want a throughput figure for that path on realistic input. I also want a PlainRead figure on the same file, so the gap between raw reading and scanning is visible.

For input I write the file once from main, with a fixed-seed std::mt19937 so every run sees the same bytes. I fill a chunk of about a MiB with values mod 37 followed by ", ". Then I repeat that chunk until at least 64 MiB is written, so the size is a little over 64 MiB, not exact. Pockets 0 to 36 keep strict mode from failing, so the benchmark measures the success path. The mixed one- and two-digit runs stop the fast path from seeing a uniform pattern. The file goes in BenchFolder() beside the others.

The benchmark function mirrors how the report consumes results. It opens a ReadOnlyFile, feeds kReadBlockBytes at a time into a strict scanner whose sink only adds up span sizes, then calls Finish and closes the file. Keeping the sink trivial keeps the sink's own cost out of the measured time. I pass results to DoNotOptimize and set bytes processed from fs::file_size times iterations, as ReadResults does. The new includes are plain_results.h and read_only_file.h. A scanner error is not checked here; correctness stays with the scanner's own tests, which should still pin down feeds split mid-run and the boundary between short tails and full blocks.